In the Qt menus every command item is drawn with an empty check box, even items that are never checked and ones that just have not been checked yet. Ordinary commands look like unticked options, which clutters the menus and misleads the user. Only items the program has actually marked as checked, including the selected entry of a radio group, should show a check. Every other item should look like a plain command.

Today the menu builder in BarWidget makes every QAction checkable as it adds it. Qt then reserves and draws an indicator for each one, so any item that is unchecked shows an empty box. Checkable exists only so that SetMenuItemChecked and SetMenuRadio can call setChecked. The triggered handler also undoes Qt's own toggle by setting the opposite of checked, because check marks should follow the program and not the click. IsMenuItemChecked reads isChecked, which is simply false on a non-checkable action, so it keeps working.

My plan is to stop making actions checkable when they are created. Instead, one small helper makes an action checkable exactly when it is checked and sets the state with it, so an unchecked item goes back to a plain command. SetMenuItemChecked and the loop in SetMenuRadio both go through this helper. I could make only some items checkable, but the program never declares which items are toggles, so tying the flag to the current state is the simple rule. The toggle undo in the triggered handler now has to be guarded with isCheckable, because on a non-checkable action checked arrives false and the undo would call setChecked(true) on it. A test should pin down three things: a fresh item has no indicator, SetMenuItemChecked with 0 removes the indicator again, and SetMenuRadio leaves exactly one item in the range checkable. It should also confirm that clicking an item still posts MsgCommand and leaves its check state unchanged.